Quillane's command line takes only a single pack file or URL. Someone with a folder full of old Messenger packs cannot open that folder directly as a collection, and cannot get a plain listing of what is inside it without starting the GUI. I want two things. Passing a folder should open the main window on it, with every pack beneath it in one list. A windowless `--list FOLDER` should print one tab-separated line per pack, so the result can be scripted. The `--help` text has to describe both, and it should also say where Quillane keeps the cached reading of a folder.

Right now `CommandLineInformation` returns the version string for `--version`, returns nothing for anything other than `--help`, and otherwise returns one fixed usage text. That text begins "Usage: quillane [PACK]" and documents only PACK and the `--export` form. This function carries no behaviour for the new modes, since it just answers `--help` and `--version`, so all I need to do here is bring the text in line with what the program will now accept. The actual folder handling lives elsewhere. Probably the start-window code sees that `PackToInstall` names a directory and opens `TFrmMain` with the collection shown. The `--list` dispatch still needs a look.

In the usage line I'll write "[PACK | FOLDER]" and add a second line for `quillane --list FOLDER`. The FOLDER entry should say the main window opens on it as a collection. The `--list` entry has to state the output contract precisely, because scripts will depend on it: one line per pack, with tab-separated path, kind, title, items and bytes. After those comes either "duplicate of PATH" or the reason the file isn't a readable pack. Names that aren't UTF-8, and control characters, come out as U+FFFD, so a stray tab or newline can't break a row. The exit status is 1 only when FOLDER itself can't be read, so an unreadable pack inside the folder doesn't count as a failure. The closing paragraph gets one more sentence naming `$XDG_CACHE_HOME/Quillane/collections/`, next to the config and data paths it already lists.

The existing test checks that the help text starts with the usage line, so it has to expect "Usage: quillane [PACK | FOLDER]\n" now. The rule that only the exact words `--help` and `--version` are special stays as it is, and `--list` doesn't go through this function, so nothing else there changes. A GUI test should pin down that passing a folder creates the main window with the collection shown, clears `PackToInstall`, and puts the folder in the title.